The device manager has no driver for the "ЭХД+КД" electrochemical detector. Device type 6 has no factory, so a configured detector of that type cannot be created or used. It should be handled like the other instruments so that it can be selected and run.

CDeviceManager fills factories_ in its constructor. Each entry is a lambda that returns a fresh instrument object: 2 for COstrelAdc, 3 for CDetectorAdc, 5 for CDemoAdc, 7 for CFluoratAdc, 8 for CVarselAdc. Slot 6 is empty, so there is nothing to build the EHD detector from. The fix is one more factory at index 6 that makes a CEhdDetector, plus the include for its header. I am not adding a special case elsewhere, because every device goes through this table. I should check that 6 really is the type code the settings and device lists use for this detector, and that nothing else already relies on slot 6 being empty.

The driver itself and its wire framing live in other files. The simulator gains an "ehd" mode. It starts the detector on its own settings (range 1, thermostats at 20 °C), so the driver has to send commands to reach the wanted settings. A bad frame starts with a byte that has 0x80 set, and the driver should skip it. A test should check that type 6 gives a CEhdDetector and that the existing mappings stay the same. An end-to-end run against zelmora-sim in ehd mode should confirm that samples match expectedSample and that bad frames are skipped.